The NFe manager's start-up writes the shared host settings, such as version, INI path and processing IP, through whatever context it happens to hold. Nothing ties that object to the one every routine reads. The manager should be handed that configuration explicitly and refuse one that is not the context's own. That way the values start-up fills in are exactly the values the rest of the host sees, and a run can name itself and keep a heartbeat.

Right now GerenciadorNFe is built from a Contexto and the command handlers only, and Carrega writes VersaoSistema, CaminhoIni, IPProcessamento and the bank flags into ctx_.host. I want the constructor to take the ConfiguracaoHost as well and keep it in configuracao_, which only Carrega writes. That keeps the load step's outputs visible in the signature. A second reference to a different object would quietly split the state, so the constructor throws invalid_argument when &ctx.host is not &configuracao. Copying the fields into ctx.host afterwards would also work, but it is fragile.

Every construction site has to pass the context's host object. The Host entry point passes ambiente.Configuracao(), and the tests pass a.host or amb.host. That includes the city-conversion button test, which loads the manager and then runs Command1. Those tests should still pass unchanged. A new test should pin down that a loaded run gets an IdHost above zero, that the run claims requests under that id, that its heartbeat counter rises during a long wait, and that its row is gone after Descarrega.